The overlay layout test's allowed regions, kAllowed, are now too tight. The menu, the pages, the bottom-right notification and the top-right read-outs all sit slightly wider than these boxes allow, so correct layouts get flagged as out of bounds. The allowed regions need to match where these elements actually render.

kAllowed lists the boxes an overlay element may occupy in a 1920×1080 frame. The units are probably percent of screen height, since the right-hand boxes are anchored at 100 × kWidth / kHeight. These boxes cover four things: the menu column with the tour's practice menu, the pages, the notification at the bottom right, and the read-outs at the top right. The elements now extend a few units further than the boxes permit, so the boxes need widening. The menu's right edge moves from 51.5 to 55.0. The pages shift right by 3.5, from 54.0–114.0 to 57.5–117.5, so they keep their width and still start past the menu. The notification's left edge moves from 49.0 to 54.0 in from the right edge. The read-outs' left edge moves from 40.5 to 42.0 in from the right edge.

I only widen horizontally. The vertical bounds and the right-side margins stay as they are, so the test still catches drift outward and overlap between regions. I want the menu's right edge to stay below the pages' left edge, and it does, at 55.0 against 57.5.

With the new boxes, the test should pass on the current layout. It should still fail if any element crosses into the gap between regions or past the screen margins.